The freshness line under the monitor says nothing about alerts. Once alert rules are switched on, an operator reading the line cannot tell whether any alert is holding right now. The line should show "无报警" or "报警 N 条" while a rule is on, and say nothing about alerts when no rule is on.

Today `freshnessParts` builds the line from the source, the last good refresh, and any outage or reconnect. `stateWithoutTimes` joins the same fields into a key, so that a redraw happens only when something other than the times changes. `Freshness` is getting an `alerts` count, and it is -1 when no rule is on. I add one more part after the outage text, joined with the same `gap`. At zero it reads "无报警", above zero it reads "报警 %1 条", and at -1 the part is left out entirely, so a monitor with every rule off looks exactly as before.

The count also has to go into `stateWithoutTimes`. Otherwise a change in the alert count would not change the key, and the line would stay stale. A test should check three things: the -1, 0 and positive texts; that the part comes after the outage text; and that a change in the count alone changes the state string. The window still has to fill in `alerts` from the alert book and call `showFreshness` when the count changes. I need to check that it does this.